The engine assumes the desktop always runs at 32 bits, so its working pixel format can be wrong on desktops set to 16 or 24 bits, or to 5-5-5 color. The screen manager should use the desktop's real depth and 16-bit layout, so pictures match the screen.

Today the factory passes a fixed 32 as the desktop depth when it builds the screen manager. SetUp then calls WorkingBitCount with rgb555 hardwired to false whenever we stay on the desktop. A 16-bit 5-5-5 desktop, or any depth other than 32, therefore gets the wrong working format. The Window interface needs two queries, one for bits per pixel and one for whether the format is 5-5-5. They get defaults of 32 and false, so other backends keep today's behaviour. SdlWindow overrides both, reading the desktop mode of the display the window sits on. If the display index is negative it uses display 0, and if the mode can't be read it falls back to RGB888.

I treat RGB555, BGR555 and ARGB1555 as 5-5-5. SetUp only heeds the 5-5-5 answer when it stays on the desktop. A full-screen mode we switch to keeps rgb555 false, on the assumption that SDL's 16-bit modes are 5-6-5. kDesktopBits remains only for pictures decoded before the screen manager exists, and its comment should say so. Tests should check that a 5-5-5 desktop yields the 5-5-5 working format and that a switched 16-bit mode does not.